The mode 13h screen size (320×200, 64000 bytes, 768-byte palette) is written out again by hand in the teletype, the display code, the recorder and celshow. The copies can drift apart. Each place should take these numbers from one definition of the screen.

The teletype header fixes kTeletypeColumns at 40 and kTeletypeRows at 25, and its comment speaks of 64000 bytes of display memory. Its source file has its own kWidth of 320 and kGlyph of 8, and it works out the scrolled screen size by multiplying rows by row bytes. None of these numbers is tied to the VGA definition. A change to one would leave the others quietly wrong. I want to include the VGA header and derive the teletype grid from it. A named kGlyphSize of 8 pixels goes in the header so the source file can use it too. The grid becomes kScreenWidth / kGlyphSize by kScreenHeight / kGlyphSize, and the comment refers to kScreenBytes instead of a bare 64000.

LineFeed should scroll over kScreenBytes, with a static_assert that rows times row bytes fills the screen exactly. A glyph size that does not divide the screen height evenly then stops the build. It cannot then leave a strip of memory that is never cleared. The same clean-up is needed in celshow's Picture, in the recorder's PPM header, and in the terminal presenter. A test should check that the grid is still 40 by 25 and that a scroll at the last row clears exactly the bottom glyph row.